Splitting folded text into the characters a reader counts currently builds a fresh string for every character, even though each character is just a run of the text it came from. Callers should get cheap views into the text they pass in. Callers also need to ask, on their own, whether a code point is a combining mark.

Today charactersOf walks the folded text and, for each code point, either appends it to the last string when it is a combining mark or starts a new one-character std::u32string. That copies every character into its own allocation. Each character is always a contiguous run of the input, so I can return std::u32string_view slices instead. I'll track a start index and cut whenever the next code point is not a combining mark, or at the end of the text. A leading mark still stands alone, and an empty input still gives an empty result. isCombiningMark moves out of the anonymous namespace and gets a declaration in the header, so other code can tell what joins a character. I have not checked what would use it.

The views point into the caller's text, so every caller must keep that text alive. Any call that passes a temporary is now a dangling risk. The test's foldedText call has to go into a named string. Other call sites probably need the same look. The tests should pin down that a kana keeps a following voiced mark, that the half-width ｶﾞ folds into one character, that a mark at the start stands alone, that several Latin combining marks stay with one letter, and that empty input gives no characters.